The web build of the simulation has no way to see how the populations of plants, herbivores and carnivores change over time, and no way to advance the world by a single step. The desktop dialog offers both from its menu, but the page offers neither. The page should get menu entries for the populations and for one step, with the same texts and keys as elsewhere. It should show the current counts and a population chart drawn sharply at the page's device pixel ratio, and keep them updated as the simulation runs.

The bindings currently give the page the main dialog texts, the about box, the board size, help, the default seed, and, on the dialog object, the board and part bytes with the board's width and height. Nothing lets the page reach a step command, the current counts, or a chart. The shared controller probably already keeps the history and counts that the chart needs, since the dialog header draws from controller_.History() and controller_.Counts(). WebWindow now calls showPopulations() on the page after every tick and spawn, so the page needs something to fetch when that signal arrives.

I add a free function, Entries, beside AboutBox. It returns the populations and step entry texts from dialog_layout with their keys as one-character strings, plus kChartWidth and kChartHeight, so the page can size its chart canvas. Single-character keys go out through std::string(1, ...) because the page compares them as strings. On the dialog I bind step, which calls the controller's OnStep. Counts returns the three counts as a plain object. Chart draws the chart at the requested scale and returns its width and a typed_memory_view of the bytes, the same way BoardBytes does. I view the bytes in place instead of copying them. This matches the existing board path. It also means the page has to copy or use the bytes before calling anything else that might reallocate them.

The chart lives in WebDialog rather than in the binding function, so it persists between calls. It is rebuilt only when the scale changes, with chartScale_ starting at 0.0 to mean none has been drawn yet. An exact double comparison is fine here because the page passes the same devicePixelRatio value each time. Returning the width lets the page turn the flat bytes back into rows without assuming the scaled size. The width probably differs from kChartWidth whenever the scale is not 1.

A test should check that entries() carries the same texts and keys as the shared layout, and that step() advances the counts by one tick. It should also check that chart(scale) returns bytes whose length is width times height times four. A second call at a new scale should change the width, while a repeat at the same scale should keep it.